On a minified page, where the whole document is one long line, every caret move and every keystroke costs work in proportion to that line's length. Typing should stay responsive there. The margin's current-line bar and the accessibility caret reports must keep following the caret as they do now.

Today the editor connects to cursorPositionChanged to move the current-line marker and send a QAccessibleTextCursorEvent. That signal comes from the component's own handleUpdateUI, which reacts to SCN_UPDATEUI. On every caret move it counts the caret's column from the start of its line, and it also matches braces, which this editor does not use. On a minified page that count covers the whole page at every key. Connecting to SCN_UPDATEUI separately would not help, because the built-in handler would still run. So I disconnect handleUpdateUI and follow the caret myself in the SCN_UPDATEUI lambda. I read SCI_GETCURRENTPOS and compare it to a new member, reported_caret_, which starts at -1 so the first update always reports. When the position differs, I mark the line from SCI_LINEFROMPOSITION and send the accessibility event. This needs no column at all.

A comparison of byte positions misses one case: an edit before the caret can change its line without moving its byte offset. That is probably rare, but it needs a look. The kCurrentLineMarker constant moves from the source file's anonymous namespace into the class as a public member, so a test can name it. The test should jump with Ctrl+G and verify that the marker bit appears on line 2 and is cleared from line 0. It needs QTRY_VERIFY, because the update comes through SCN_UPDATEUI. I should also check that nothing else relied on cursorPositionChanged.